When I drag the brush in the level editor, a quick pointer movement leaves gaps. Only the spot under the pointer in each frame gets painted or erased, so every cell the pointer crossed between two frames is skipped. Dragging a brick wider than one step is also broken: each new brick clears away the one laid just before it, so the drag never builds a row. I want a drag to paint or erase every cell along the pointer's path, however fast it moves. With wide bricks, a drag should lay a clean row. Painting over existing bricks outside the current drag should work as it does now.

Today the brush is point-based. `paint_brick` and `erase_brick` act at one position, so a caller that samples the pointer once per frame only touches the cells it happens to land on. Painting ends in `place_brick`. It rejects a brick identical to the one under the centre, checks the brick limit, then calls `clear_box` on the new brick's box and appends the brick. That clearing is what makes painting over existing bricks work. During a drag with a wide kind, though, the next centre a few pixels on overlaps the brick just laid, so each step wipes out the previous one instead of laying a row beside it.

For the gaps, I'll walk the segment between the previous and current pointer positions. A small template `along` will call a callback at points no more than a pixel apart, with both ends included. The step count is the ceiling of the larger axis distance, and a zero-length segment is still visited once. Then `paint_line` and `erase_line` wrap the existing point functions. For painting, most of those pixel samples snap to the same centre, so I'll remember the last snapped centre (`snap_brick`, compared with `same_place`) and skip repeats rather than calling `paint_brick` hundreds of times. Working in pixel space and not stepping cell by cell keeps one routine for free placement and for every brick size.

For the overwriting, I don't want to stop `place_brick` from clearing overlaps in general, because replacing existing bricks is intended. What should not happen is a stroke painting over its own bricks. So the editor gains a list of bricks laid by the open stroke. `place_brick` refuses any brick whose box overlaps one in that list, and appends accepted bricks to it, but only while `stroke_open` is set. `begin_editor_stroke` and `end_editor_stroke` both clear the list, so a later stroke can paint over this one and a single click outside a stroke behaves as before. Mirrored placement probably goes through `place_brick` as well, so its copies should be recorded the same way. That still needs a look.

The tests should cover three cases. A long diagonal stroke with a small kind in one call must produce the full staircase of cells. A horizontal drag with a wide kind must give evenly spaced, non-overlapping bricks. An erase line with the mirror on must remove bricks on both sides and leave the ones past its end.